The server can't tune its connection and request limits or login throttling from the command line, and `--add-user` can't make an administrator. Operators need to set request size, header and body timeouts, connections per client address, worker threads, and login failure delays at startup. They also need to add a user who may read and write every EDB. Bad values and misplaced `--admin` or limit flags should be refused with a clear message.

Today the option parser knows `--data`, `--add-user`, the certificate pair, clock settings and `--quiet`, and it rejects unknown flags. The listen limits and the auth throttle settings exist in the options, but nothing on the command line reaches them. Users are added with no role. I'm adding whole-number options that write into `listen.limits` and `auth.throttle`, each with its own bounds. For example, `--max-connections-per-address` takes 1 to 10000 and `--login-delay` may be 0. I'm also adding an `--admin` flag that only makes sense with `--add-user`.

Rather than repeat a parse-and-range-check branch for every flag, I'll keep a table of name, low, high and a setter, and run each value through the existing `ParseInt`. That gives one uniform error text: "NAME needs a number from LOW to HIGH". Both "--flag value" and "--flag=value" should work, since the test uses both. `--max-request-mb` is given in MiB and stored in bytes, shifted left by 20. The `--add-user` action exits after adding the user, so server limits combined with it, such as `--threads`, should be refused rather than silently ignored. A lone `--admin` without `--add-user` must fail too. The usage text needs a limits section.

The test should check these points. `--admin` sets the admin flag, and leaving it off leaves the flag false. `--max-request-mb 3` becomes 3 shifted left by 20. `--header-timeout=7` parses and untouched values keep their defaults, so the body timeout stays 60. A zero login delay is accepted. The three refusals fail, and the exact message for a zero connection limit is pinned.